The driver_voice fuzz target starts the two audio drivers, mirrane and brisola, on loopback devices once and keeps them running for the life of the process. That is fine when the fuzzer runs alone. The unit tests, though, replay the kept inputs in a process whose other tests load the same driver libraries. A driver left running there keeps decoding music and playing voices under those tests. Each input should leave the drivers as it found them: shut down, with their device choice put back and the library released. That way replaying the corpus cannot disturb unrelated tests.

Today Drivers() holds a function-local static array of two LoadedDriver values, each built by StartDriver. StartDriver loads the library, binds the entry points it needs, selects a loopback or test device at 44100 Hz, and initialises the driver with its log kept in the scratch folder. The comment says this is deliberate because a start costs far more than an input. Nothing ever calls Audio_Shutdown. The device selection is never undone, and the library handle is not even stored, so it can never be freed.

This becomes a problem once the kept inputs are replayed inside the unit-test binary. Other tests there load mirrane and brisola themselves. A driver initialised by this target stays live until the process exits, probably with its own threads still rendering. It also leaves the library switched to a loopback device, so a later test that loads the same library would find it already set up and still making sound. The fix has to tear everything down per input.

I considered keeping the static and adding a shutdown at exit, but that still leaks state across the other tests in the same process, which is the whole complaint. So I am giving up the amortised start. FUZZ_TARGET(driver_voice) will build a local array of two drivers at the top of each run and end both after the samples are released. That costs fuzzing throughput. Correctness in the shared test process matters more, and I will rewrite the header comment so it explains why the drivers are started for each input and no longer once per process.

For the teardown, LoadedDriver needs more fields: the library handle, a bound Audio_Shutdown, and the device-selection function itself. The selection function used to be a temporary local inside StartDriver. Now I store it in one of two typed members, useMirraneLoopback taking a rate, or useBrisolaDevice taking a rate and a free-buffer count. Only the member that was bound is non-null, so EndDriver can test each one. EndDriver calls shutdown, then resets the device choice by passing 0 as the rate (with -1 free buffers for brisola), frees the library through platform::FreeLibrary, and clears the struct. Passing 0 to mean "back to the default device" is an assumption about both drivers' contracts that I still need to confirm in their sources. The same goes for whether shutdown must come before the device reset.

Order matters in a few places. Every voice is already stopped and the sample released before EndDriver runs, so nothing still refers to the driver when it shuts down. EndDriver runs before the final fuzz::ResetResources, while the scratch files are still there in case the log flushes on shutdown. One open question is whether the log flush on shutdown writes to the working folder. StartDriver changes directory only around init, so the flush might land outside the scratch folder. I should check where the drivers write on shutdown. If StartDriver traps partway through, nothing gets cleaned up, but a trap ends the run anyway.

For testing, I want to replay the corpus in the unit-test process and then run a test that loads mirrane and brisola fresh and checks that they start on their normal device and produce no leftover audio. I also want to run the fuzzer over many inputs in a row, to make sure that repeated load, init, shutdown and free cycles neither leak nor crash, and that a second init after a shutdown in the same process works for both drivers.